Large memory regions we reserve are always backed by ordinary small pages. On Linux, that means many page faults and TLB misses for big pools. We want to ask the kernel to back big regions with huge pages. The request must be switchable off per process, like the other page tricks.

Next to release_pages, this file is the low-level layer that talks to the OS about memory. It has no way to ask for transparent huge pages. I'm adding ask_for_large_pages, which on Linux with MADV_HUGEPAGE defined calls madvise on the range. The kernel only builds 2 MiB pages from aligned 2 MiB spans, so I round the start up and the end down to 2 MiB boundaries. I advise only when the rounded range is non-empty and begin is non-null. That way a small or unaligned region never gets a madvise call with zero length or one that runs outside the region. On other platforms the function does nothing, and it casts its arguments to void to keep warnings quiet, just as release_pages does.

Policy stays out of this layer. The caller, prefer_large_pages, checks that the region is at least 8 MiB and that the new "large" trick is on. Adding that trick means adding its name to the kTrickNames table and a value to the PageTrick enum. Tests should cover rounding with an unaligned start. They should also cover a region shorter than one aligned 2 MiB span, which should not trigger madvise, and a null begin.